Today sorvex answers a usage mistake by dumping its whole usage text, which buries the actual problem. It has no way to report its version or list the stored settings and presets. `maps` cannot show which side of x = 0 each map's values lie on, which side tokens the names carry, or give JSON. `run` cannot start from default settings, refuse to write when its report has warnings, or send the object to standard output. These are wanted: short usage errors that point to `--help`, `--version`/`-V`, a `presets` command, `maps --json`, and `run --fresh`, `--strict` and `-o -`. The help texts must describe all of it accurately.

Right now, when run meets a usage mistake, it prints "sorvex run: …" and then the entire kRunUsage, or the top-level kUsage after "unknown command". The real complaint ends up as one line above a screenful of text. The messages also name the command they come from: "run needs an object file" and "run takes one object file". The new `maps` parser has the same two checks, so those wordings would be wrong there.

I'll make the messages neutral ("no object file given", "one object file at a time; … is one too many") so both parsers can share them. I'll add a single usageError(command, problem) in the options module. It prints "sorvex <command>: <problem>" and then "see 'sorvex <command> --help'", and returns kExitUsage. With an empty command it drops back to plain "sorvex". The problem goes through shownText from the text header, which probably makes user-supplied strings fit for the terminal. That matters because option values and file names come straight from the command line. The entry point and runCommand then lose their own fprintf-plus-usage code and just return usageError. One helper keeps the layout identical across commands, which per-command copies would not.

For `-o -`, the object goes to standard output and the report goes to standard error, as printReport will choose. Binary LWO2 written to a terminal is useless. So I need a standardOutputIsTerminal check: isatty on POSIX (which needs unistd.h) and _isatty(_fileno(stdout)) on Windows (which needs io.h). runCommand refuses only when no --dry-run is given, because a dry run writes nothing and is harmless.

--fresh means starting from the default settings without touching the saved ones. Combining it with --preset or --add-preset contradicts itself, because both rely on the stored presets. checkValues rejects that pair and names whichever of the two options was given, checking --preset first. --strict and --fresh are plain flags in parseRunOptions. Their effects, and the new kExitStrict status 5, live in the run logic, and that still needs wiring and a look. kVersion holds "1.0.0" for `--version`/`-V`, which the entry point prints as "sorvex 1.0.0".

The help texts have to match the behaviour. kUsage gains `presets`, `maps --json` and the version hint. kRunUsage gains -o -, --fresh and --strict, exit status 5, and the note that an unchanged object is not written; I must make sure run really skips that write. It also gains the new default for --layer: the first layer holding a weight map. That matches defaultLayer in the maps command, but run's own layer choice needs checking so the two don't drift. kMapsUsage describes the side counts, the token pairs and --json. A new kPresetsUsage documents --settings-dir, --module and --json, with exit statuses 0, 1 and 3. The Windows settings default and the path separator stay as they are.

Tests should pin down several things. The exact two-line usage error for a subcommand, and for the empty-command case, must have no usage dump. `--version` and `-V` must print the version and exit 0. `--fresh --preset X` and `--fresh --add-preset X` must each fail with the option named. `-o -` with a terminal on standard output must exit 1, while the same with --dry-run must not be refused. `maps` with no file or with two files must give the neutral messages. Each help text should be checked for the exit statuses it claims.